Tests find a log's rotated files by probing "log.1", "log.2"… up to the first gap, so they assume numbering starts at 1 and has no gaps. Rotated files may now continue numbering from the highest one in the directory, so tests must find them by any number.

Right now each test works out its own count of rotated files. Some loop `exists(log + "." + n)` upward from 1. `readRotated` scans downward from a `keep` bound. The from-code test names "code.log.1" outright. Once rotation goes on numbering from the highest existing file, the surviving files can be, for example, log.7 and log.8. Every one of these approaches would then miss them or miscount. So I want one shared helper in the test support file: list the parent directory, keep the names that are exactly "<filename>.<digits>" with a first digit that isn't '0', parse them with `stoll`, and return them sorted ascending so the oldest comes first.

Leading zeros and non-digit suffixes get rejected, so look-alike names such as "log.01" or "log.1x" don't count. The length check keeps a bare "log." out. I declare the helper in the header with that contract. Callers then move over: the rotation-keys test, the from-code test (which reads `rotated[0]`), readRotated (which drops its `keep` parameter), and the tool test. A test should pin down that `keep` files remain and that they are numbered consecutively.